Files exported from a device backup get the time of the export as their modification date. The photo or document's own date is lost, so a person who sorts the exported folder by date sees everything bunched at the moment it was copied. Each copied file should carry its record's date as its modification time. A record with no date of its own should keep the modification time of its backup file, not today's. A copy that fails should also say why, in the system's words, in the list of files not written.

Today handOver takes only a source and a destination and queues the copy through CopyProxy::addTask. The record's date never reaches the copier, so whatever stamps the written file, or the lack of any stamping, decides its time. I am making handOver take a date and pass it on to addTask, so the copier can set the destination's modification time once the bytes are in place. The record types already hold a time field. Judging by the test's arithmetic, the photo date counts from 2001. The 978307200 offset converts it to Unix seconds, and I still need to check where that conversion lives. A zero time has to mean "no date". In that case the copier should carry over the source file's own time, not leave the copy at the moment it was made.

While I am in the copier, the failure signal gets a reason string. RecoverFailure stores it, and failureLine prints it between the label and the file, but only for CopyFailed and DownloadFailed, and only when it is not empty. Every other line reads as before.

This test builds two records. One is a photo dated 600000000, which should land at that value plus 978307200. The other is a document dated 0, whose backup file I set with utimensat to 1234567890, and the copy should keep exactly that. The test checks through stat's st_mtim seconds, using a small modifiedSeconds helper and a dated helper that sets the time on whichever record type it is given. The run must end once, and I take the root from onlyRoot. The integration test elsewhere does the same check against a backup it builds.